When the launcher's lib directory exists but has no jar it can use (it is empty, holds only other files, or its only jars have a ':' in their path or a name that is not valid UTF-8), the launcher hands Java an empty class path. Java then reads classes from wherever the program was started, so a class of the main class's name lying there would run. Such a lib directory should be refused before Java starts, exactly as a missing one is, with exit code 2 and "Missing "lib" directory.", still noting each jar that was left out.

Today `buildClassPath(console)` asks `getLibDirectory()` for the path and throws `LauncherException(2, IDS_CANNOT_FIND_LIB)` only when that path is not a directory. It then joins the `*.jar` files with the separator from the file utilities. A jar whose path holds ':' or is not valid UTF-8 is skipped with a notice on the error stream. If nothing survives, it returns an empty string without comment. An empty class path means the working directory to the JVM. The current CLI test even counts on this: with only a readme in lib it expects exit 4 and "Cannot find Java class …". That result holds only because the working directory happens not to contain the class.

The fix is one check after the loop. If `classPath` is empty, throw the same code-2 exception with `IDS_CANNOT_FIND_LIB`. I could try to keep Java from falling back to the working directory, for example by passing some placeholder path. That keeps a run going that cannot succeed, though, and it depends on JVM behaviour I would then have to pin down. Refusing with the existing message needs no new catalogue string. It is also honest: a lib directory with nothing usable in it is, to the launcher, no lib directory. The skip notices are written before the throw, so the user still learns why a jar that is present did not count.

I want the rule covered by unit tests without running a whole install, so I split the function. The old signature keeps its behaviour by forwarding `getLibDirectory()` to a new overload that takes the lib path, and the header documents both. The header comment also gains the statement that no lib directory, or no jar left in it, gives `IDS_CANNOT_FIND_LIB` (code 2). The unit test fixture needs a `LocalizationSupport` for "en" so the message resolves. It also needs a recording console that keeps only what goes to standard error.

The unit tests should cover these cases: no lib directory, an empty one, one with only `readme.txt`, one whose only jar is `x:stub.jar`, and one whose only jar has a non-UTF-8 name. Each must give code 2 and the exact message. The first three must write nothing to the error stream. The last two must start it with their "Left out of the class path…" notice. A positive case guards against over-refusing: with `a.jar` and `x:evil.jar`, the result is the canonical lib path plus "/a.jar", and the notice names the skipped file. The expectation uses the canonical path, so the function probably resolves the directory; that is worth confirming as I write it.

The integration test for a lib directory without jars must change to expect exit 2 and exactly the missing-lib line on stderr. I also want an end-to-end case. Start the program from a directory owned by another user (uid 65534) that holds an unpacked class of the main class's name, with the only jar renamed so its path holds ':'. The run must end with code 2, the notice and then the missing-lib line, empty stdout, and no marker file left behind by that class.